The statistics classes look up their table and setting attributes through name strings that come from constant arrays, and several source files each keep their own small helper for turning those strings into Python names. Every lookup redoes the name conversion, even though the set of names is small and fixed. Literal names elsewhere are converted once and kept for the life of the process. These names should be converted once, shared from one place, and kept the same way, so the hot statistics paths stop repeating the work. What the classes expose to Python must not change.

Right now the master and device view classes, the base class, the store and newStat each build attribute names through a file-local `name(const char*)` helper that calls `pyclass::internedName(text)` on every call. Those calls sit inside loops over constant arrays such as `kMasterRecords`, `kPortDicts` and `bindOrder`, and in `getStat`/`getPortStat`, which run every time statistics are read. PYC_NAME cannot be used at these sites because the text is a loop variable, not a literal. The result is that each attribute access probably pays again for interning, and the same helper is copied into more than one file.

I want one shared function, `statName`, declared in the statistics support header next to `lookup` and `insertIfAbsent`. It keeps a static table of text and interned-name pairs, so each distinct text is interned once and the PyObject pointer is held for the life of the process. A lookup is a linear scan that compares the text by content through `std::string_view`. This means the same name coming from different arrays or files lands on one entry. I am choosing a fixed `std::array<Entry, 24>` over something like a static `unordered_map` because the array is trivially destructible. Nothing then runs at process exit, when the interpreter may already be gone. The scan is cheap at this size.

There are a few edge cases. The table has 24 slots, and if more distinct texts arrive, `statName` throws `std::logic_error`. The texts in use are the eleven table names plus settings like `_durMs` and `_durSec`, so they should fit, but someone adding statistics later needs to know about the limit. The stored `string_view` points at the caller's text, which is only safe because every caller passes a string with static storage. The header comment should make clear that the function is meant for this fixed set. The table is filled without a lock. That is probably fine because every caller runs with the GIL held, but it should be checked. A returned `py::handle` does not own a reference, and that is correct here because the entry keeps the name alive.

Beyond this file, the same local `name` helper has to go from the base/store file, and its uses in `newStat`, `storeInit`, `checkMaster` and `checkDev` switch over. In `baseInit` I will also hold `statClass` as a `py::object` rather than a bare handle, so the class stays referenced while the attribute listing is walked. PYC_NAME sites stay as they are.

A test should check that calling `statName` twice with equal text, even from separate buffers, returns the identical object, and that the result equals the interned string. It should also confirm that the Python-visible behaviour is unchanged: the master and device `getStat` and `getPortStat` dictionaries keep the same keys in the same order, and the store still builds its per-table dictionaries and Stat objects with the right settings.